The request-and-answer VELT driver (also used for the interlock) lets its worker thread reach straight into Qt widgets. It reads the panel's checkbox and port list, and it sets labels, buttons and the memory download window by running code on the main thread and waiting for it. The thread is therefore tied to live widgets, can stall behind the GUI, and cannot be exercised without a panel. The thread should publish what the panel and download window show and receive the operator's choices as plain values. On screen, everything should behave as it does now.

Today the driver's class header declares the panel's controls as QPointer members: the auto-enumerate checkbox, the get and clear memory buttons, the description labels and the log box. It also owns the download window through a unique_ptr. Init builds all of these by hand. The thread updates them in two ways: through setLabel, and through onMain, which runs a lambda on the main thread and waits for it. PortChange takes no argument, so the port to try must come from the list widget itself. ClearClick is a public entry for the hidden clear button. LogText reads the log back from the widget.

The trouble is that the worker and the widgets share a lifetime and a thread boundary that nothing guards except onMain's wait. Any step of a download can block until the event loop is free. The destructor has to delete widgets in the right order. A test of the exchange logic needs real widgets. The auto-start path shows how fragile this is. The old auto-start ticks cbAfterSend and clicks bActions from inside onMain. It checks that the button is enabled and that GoCancel is still 0, so that a cancel the operator gave first is not turned into a go.

The sibling listener driver is moving to a published status with its own panel class. TSerialDriver probably already offers what this needs: Publish, TakePublished, a statusLock_, and a serialStatus() hook. So I follow the same shape here rather than keep onMain or add a signal per label. The driver gets a TRqStatus derived from TSerialStatus. It carries the auto-enumerate flag, the button states, the three description values, a TLogFeed for the exchange log and a TDownloadView for the window. Each flag and value is a TShown. The panel takes the status on the main thread through TakeStatus. The thread changes the window only through downloadShow, which wraps Publish. So downloadWaitForGo, downloadIdentify, downloadWalk, downloadWaitForHandOver, downloadHandOver and downloadTakeRecords drop their window argument. Input flows the other way. PortChange receives the port string, and SetAutoEnum stores the flag. Both go into a small settings struct under requestLock_, the same lock as the requests. A port request and its port can then never be seen apart, and a request set between the thread's look and its wait still wakes it. AskDownload and AskClear replace the get button's direct Ask call and ClearClick. SetAfterSend feeds an atomic for the window's checkbox.

On edge cases, Shown being true has to mean shown in front with focus, as raise and activateWindow did before. The log must not drop lines between two takes, which is why it is a feed and not a single value. The auto-start must still respect a cancel the operator gave first. GoCancel stays the atomic the window's buttons write, so the thread can check it itself instead of inspecting a button.

Other code has to follow. The source file includes the new panel header and the download window header, which this header no longer includes; it only forward-declares the window class. Init creates the panel with CreateEEPROMWindow's result and hands it to SetPanel, and the destructor calls DeletePanel. The download steps rewrite their window changes as field assignments. The interlock subclass's override of downloadWalk needs a look for the changed signature. The listener driver's PortChange also takes the port now, since the base declaration changes.

A test should check several things. A download, with Pauses shortened, publishes the expected window fields, from "Ожидание..." with dashes through to the hide. Log lines accumulate across several TakeStatus calls. PortChange with a port name makes the thread choose that port, with the memory buttons disabled while it does. Turning the auto-search off stops the thread cycling ports. None of this needs a real widget.